The fake simulator builds the same EXCEPTION packet in two places: once when it refuses a client packet, and once when a test injects an exception on purpose. Removing an AI object is also written twice: once for a client's AIRemoveObject request and once for the test-side removal call. The copies already differ a little in form and can easily drift apart. Each should be defined once, so that a client sees identical bytes and identical ObjectRemoved notices whichever path produced them. Observable behaviour must not change.

Today the EXCEPTION packet is built inline twice. The first copy is the `exception` lambda inside `handlePacket`. The second is `sendException`. Both make a 24-byte packet with `gf_packet(SimRecvId::Exception, 24, simProtocolVersion)` and then put three uint32 fields into it: the exception number at offset 12, the refused packet's send id at 16, and the argument index at 20. After that they differ only in where the bytes go. The lambda pushes them to the requesting session's outgoing list. `sendException` takes `mutex_`, fans the bytes out with `toAll`, and calls `write`. Object removal is duplicated in the same way. The `AIRemoveObject` case and `removeObject` both find the id in `objects_`, save its type, erase it, and call `announceObject(..., false, out)`.

I want a single packet builder: a file-local function in the anonymous namespace that takes the number, the send id and the index and returns the bytes. The lambda then only chooses the session, and `sendException` hands the bytes to `sendRaw`. I am assuming `sendRaw` does the same lock, `toAll` and `write` sequence that `sendException` spells out now. I still need to check that before I rely on it, because a difference there would change who receives the packet. A member function would also work, but the builder uses no state, so a free helper is simpler.

For removal, I am adding a private `eraseObject(objectId, out)` that returns false when the id is unknown. It does not lock. `removeObject` already takes `mutex_` around that block, so the lock stays where it is. The `handlePacket` caller has to be running under the same lock already. That is probably true, since the old inline code touched `objects_` directly, but I should confirm it. The request path keeps its own reply on failure: `Exception::UnrecognizedId` with index 1. The test path keeps returning false and writes nothing.

The edge cases are about keeping behaviour identical. The exception from `handlePacket` must still carry `packet.sendId`, which the lambda passes into the builder. The send id given to `sendException` must still reach offset 16. A failed removal must not produce an ObjectRemoved notice. A successful removal must announce the object's stored type, not a type taken from the request. The header declaration of `eraseObject`, its definition and `removeObject` calling it are the only other changes this needs.

Tests should pin down four things. First, the exact exception packet from both paths: the size, and the number, send id and index at their offsets. Second, that an `AIRemoveObject` with an unknown id returns UnrecognizedId with index 1. Third, that removal through the request and through `removeObject` both notify clients subscribed to ObjectRemoved with the right object id and type. Fourth, that `removeObject` on an unknown id returns false and sends nothing.